When a run that is not a conversion, such as the version query, finishes, its end handling still reads the host's auto-close setting. That host may already be destroyed by then, which can crash or misbehave. Only conversions should consult the host's auto-close setting.

In RunEnd::HandleFinished, the auto-close condition checks m_pHost first. It then reads m_pHost->State().bAutoClose. Only after that does it look at succeeded, m_bConversion and m_pOutput. Because && evaluates left to right, a version query still dereferences the host, even though it never asks to close. The version query waits for no run, so its host can be gone when HandleFinished fires. A non-null m_pHost then probably points at freed state. The fix is to reorder the condition so m_bConversion, succeeded and m_pOutput come first, and the host is touched only for a successful conversion with output. The result for conversions is the same, and the cheap local flags now short-circuit. I'll add a comment explaining why the order matters, so nobody "tidies" it back.

The later block that uses m_pList together with m_pHost still dereferences the host for any run. It probably needs a look for the version query as well. A test should finish a version query after its host is destroyed and expect no access to the host. It should also confirm that a successful conversion with auto-close on still posts RequestClose.